Exporting a database to a .tsq file is slower than it needs to be. SQLite flushes the temporary file to disk and writes pages out repeatedly while the rows go in, even though the file is thrown away on failure and is flushed again before it takes its final name. The export should write less and finish faster, with no change to what it produces.

Today TDbExport::Start opens the temporary file that out_.Begin reserves, sets journal_mode to MEMORY, turns on foreign keys and begins one transaction. The comment already makes the point that the temp file is discarded on any failure, so durability along the way buys nothing. SQLite is still at its default synchronous level, though, so it syncs the file itself. Its default page cache is also probably too small to hold a big export, so pages spill to disk mid-transaction and are written more than once.

I'll add synchronous = OFF, which is sound only because the safe write flushes the whole file before renaming it. That is worth confirming in the writer. I'll also set a negative cache_size, which SQLite reads as a size in KiB, so the pages stay in memory until the commit. The comment gets updated to say why. A test should check that the exported file still opens and holds every table and row.